The server tests have several separate harnesses and hand-rolled HTTP helpers, each returning replies in its own shape. I want one shared harness and one common reply shape, so every test reads status, body and headers the same way. The console page tests must keep checking content type, CSP and redirects.

Today the console page test reads reply headers with reply.headers.value(name), treating them as a map keyed by lowercase name. It uses this for content-type, content-security-policy (checked on every status except 405) and location on the 302 redirects from "/" and "/console". Other tests are moving to a single RunningServer and a shared testsupport::httpRequest that returns an HttpResult carrying a HeaderList. The reply here then probably holds its headers as a list rather than a map, so value() no longer fits. Searching that list by hand in every test would repeat the same loop. A single header(name) lookup on the reply keeps each check to one call.

The lookup should probably match names case-insensitively, since these tests ask in lowercase while servers may send any case. A missing header should come back empty, so startsWith still fails and QVERIFY2 shows the empty value. ApiClient's reply needs this accessor, and other tests that still call .headers.value need a look. The checks should stay the same: the content type prefix, CSP starting with "default-src 'self'", and location equal to "/console/".